Base64Decode is handed a length that is not a multiple of 4, but the text goes on with well-formed characters past that length. It must refuse this input. Decoding the whole last group would write more than the inLen / 4 * 3 bytes the caller has sized for.

The malformed-text test already checks three things. An embedded NUL inside an 8-byte string is refused. A cut at 4 of "Zm9vYmFy" decodes to "foo". Null input or output pointers return 0. What it never checks is a cut that lands mid-group while the bytes after the cut are still valid base64. Take lengths 5, 6 and 7 over "Zm9vYmFy". A decoder that runs on to the end of the group it started would find good characters and write a second triple. But the caller only provides inLen / 4 * 3 bytes, which is 3 for all three cuts. The NUL case does not catch this, because there the length of 8 is a multiple of 4.

I want the decoder to refuse any length that is not a multiple of 4, not decode the partial group. A cut group is not well-formed text, and guessing at its bytes would make the output size disagree with what callers compute. The decoder itself probably needs an up-front inLen % 4 check; that still needs a look. The test should loop over cuts 5, 6 and 7, with SCOPED_TRACE so a failure names the cut. Each cut should expect "<fail>" from unb64.